Reading a keyed archive caps the number of objects and the nesting depth, but not how many bytes the result takes. A file of a few megabytes can hold one large string or data blob that a thousand references point to. Each reference is decoded as its own copy, so the file expands to gigabytes. Such input should be refused with a corrupt-archive error before any value is built, and the message should say that it is too large when expanded. Ordinary archives, including the app's largest stored listing, must keep reading comfortably.

Before decoding, the unarchiver's Decoder measures each object's extent: how many values decode would build for it and how deep it nests. It stores the result per uid in `extents`, and every reference adds the referenced object's full count, however often that object is shared. The measurement catches an exploding tree of containers and refuses with "too many objects" or "nested too deeply". A leaf counts as one object whatever its size, though. An array of 1000 uids that all point at one 4 MiB data object passes the object limit easily, and decode then builds a thousand copies.

The shared-reference accounting is already correct for counts, so the natural fix is to carry a byte total through it. `Extent` gets a `bytes` field next to `objects`. A leaf records the bytes of its own text or data, and a container adds each child's bytes just as it adds the child's objects. I check the running sum against a byte budget in the read limits, probably a new `maxExpandedBytes`, both when the leaf is measured and after each child is added. That way the measurement stops early instead of overflowing or walking the whole list. Capping only the input size would not help, because sharing is exactly what makes a small file large. Counting while decoding would be too late, since the copies would already exist.

The leaves come in a few forms. A bare plist string or data object counts its length. UTF-16 text counts three bytes per unit, because that is the most UTF-8 it can become, and we must stay an upper bound. Class-wrapped NSString/NSMutableString and NSData/NSMutableData objects store their payload under "NS.string" and "NS.data", so I read those fields. Dictionary keys are measured as children of the "NS.keys" list, so they count for free. Containers themselves add no bytes. The comparison is strictly greater-than, so an archive that lands exactly on the budget still reads.

The property-list reader has the same weakness in its own tree build, so it needs the same byte accounting and the same message. A shared message string for "too large when expanded" keeps the two readers consistent.

The tests should pin the edges precisely under a 1000-byte budget. One hundred ASCII bytes shared 10 times fits and 11 times is refused, and the same holds for data, NSString and NSData wrappers. A 100-unit UTF-16 string, counted as 300 bytes, fits three times and fails at four. A dictionary of 10 entries whose key and value take 50 bytes each fits, and 11 is refused. For the large case, 1 MiB and 4 MiB leaves behind 1000 references must be refused with NSCoderReadCorruptError and a message containing "too large when expanded". The same leaf behind 4 references must still read and compare equal. The binary archive should also stay within the leaf size plus a little, which shows the file really is small.

Finally, the budget must not hurt real data. The largest value the app stores, the 12,000-entry listing, should round-trip through the archiver even with the default byte budget cut to an eighth. That leaves a clear margin for the default.